The loopback test server speaks only plain HTTP, so there is no way to test how the async URL fetcher behaves over HTTPS. I want the test server to be able to serve HTTPS with a certificate the test supplies. Then a test can check that a trusted certificate lets the fetch succeed, and that an untrusted one makes the fetch fail with an SSL reason and reach nothing on the server.

Today the server's constructor starts a thread that runs a plain QTcpServer on localhost with port 0. It passes the port back through a promise, then polls waitForNewConnection every 20 ms and handles each socket synchronously. That thread has no event loop. I'll keep the default constructor and add an explicit one that takes a certificate plus key. Both constructors feed a shared Start that gets an optional identity. A FTls flag remembers the mode, and Url probably has to switch to an https scheme when it is set. I copy the identity into the thread lambda by value, because the caller's object may not outlive the thread.

For TLS I subclass QTcpServer and override incomingConnection so that it hands out QSslSockets that already carry the configuration but are not yet encrypted. The loop then calls startServerEncryption and blocks in waitForEncrypted, since it cannot rely on signals. A client that rejects the certificate ends the handshake. In that case the loop skips Handle, and no request is recorded. The test should check both paths: the trusted one returns the body, and the untrusted one fails with "SSL" in the error and leaves Requests empty.